The display-table test only checks the GBK result block as whole characters of its code page. The Korean, Big5 and Shift-JIS result blocks get no such check here, and the two level tables are only compared whole elsewhere. A split double-byte character or a stray byte in any of those rows can slip through, and it shows up as garbled text on screen. Every display row should be checked as whole characters of the code page it is shown in, using that page's own lead, trail and single-byte ranges. Nation names should be plain printable ASCII.

Today `ExpectGbkRow` walks a row byte by byte. Any byte from 0x81 to 0xFE counts as a lead byte and must be followed by a trail byte in 0x40–0xFE other than 0x7F. Every other byte must be printable ASCII, 0x20–0x7E. The test runs this over `g_szNationName`, `g_szDeakukKind`, `g_szDeakukRule` and only the `kResultGbk` block of `g_szDeakukResult`. The comment leaves the other result blocks to the collector's result test, and it says the level rows are compared whole further down. So the CP949, Big5 and Shift-JIS blocks, and `g_szLevel` and `g_szLevel2`, never get a per-character check in this test. A row cut mid-character in one of them would only be caught if the whole-row comparison happened to cover it.

The GBK rule cannot simply be reused for the other pages. Each page has its own ranges. CP949 trail bytes skip the gaps between 0x5A and 0x61 and between 0x7A and 0x81. Big5 trails skip 0x7F–0xA0. Shift-JIS has two lead ranges, 0x81–0x9F and 0xE0–0xFC, and its trail tops out at 0xFC. Shift-JIS also treats 0xA1–0xDF as single-byte katakana, not lead bytes. I'll describe each page as flat lists of inclusive bound pairs for lead, trail and single bytes, indexed by a small page enum, with a helper that tests membership. This keeps one loop instead of four near-copies, and adding a page means adding one row of data. An ASCII page with no lead bytes fits naturally. Nation names then get checked as ASCII, which is stricter than before, because a high byte in a name is now a failure instead of being read as a GBK pair.

Next, the test loops over all `kResultBlockCount` result blocks, with each block mapped to its page. The mapping has to match the real block order. I'm assuming CP949, Big5, GBK, Shift-JIS, which would put `kResultGbk` at index 2. I still need to check that against where the blocks and `kResultGbk` are defined. If the order is wrong, valid rows would fail, or worse, pass under the wrong rules. The level tables are checked as GBK for `kLevelCount` entries each. That also needs a look: I have to confirm they really are GBK text and that `kLevelCount` is their actual length. The comment in the anonymous namespace about other pages being handled elsewhere goes away.

Edge cases stay as the old helper had them. An empty row fails. A lead byte in the last position is a hard `ASSERT_LT`, so the loop never reads past the end. A trail byte consumes the next byte, so it is never re-read as a lead. In Shift-JIS, bytes in the katakana range fall through to the single-byte check, because the lead ranges exclude them.

What the test pins down: every nation name is non-empty printable ASCII. Every kind, rule and level row is whole GBK characters. Each result block is whole characters of its own page. Renaming the test to `RowsAreWholeCharactersOfTheirCodePage` states that broader promise.